Several sources in this file, among them the calendar window and its table model, have drifted from the project's formatting style. Some lines run past the column limit the rest of the code keeps to. Some trailing comments are padded with extra spaces before the `//`. This makes the file noisy to read and review, and it means the formatter would rewrite it the next time anyone touched it, burying real edits in whitespace churn. I want these files brought into line with the formatter's output, with no change at all in behaviour, strings or printed and saved results.

The calendar window code works, but it was written without the formatter being applied. `headerData` has its whole horizontal-header condition on one long line. `CalendarWindow::paintedTable` chains both notes onto `table.notes` in a single wide statement. The warning call in `print`, the signature of `save` and the `paintChart` call in `saveChartPdf` each overrun the width that the rest of the project wraps at. In `buildChart`, the comment that explains why a missing time resets `series` to nullptr sits after three spaces instead of one. The same drift appears in sibling sources: the records tests, the command-line velocity options and the distance sheet's `data` switch with its single-line cases. This is probably one sweep over the tree rather than a fix to this file alone.

I want the formatter's own output, not hand-wrapping. Adjusting only the lines that bother me would leave the file still differing from what the tool produces, and the next automatic run would reshuffle them again. So the wrapping follows its rules. Long conditions break before `&&`. Argument lists continue aligned under the opening parenthesis. A streamed chain that no longer fits moves onto its own indented lines. Trailing comments get a single space. I avoid any rewording or restructuring, such as splitting the long French messages into constants, because that would mix a semantic edit into what should be a whitespace-only pass.

The main risk is touching string literals. Every message has to stay byte-for-byte identical, including the typographic apostrophes and the spaces before colons in texts like "Le calendrier des heures n’a pas pu être imprimé : ". Only breaks between tokens are allowed, never inside a literal. The order of the `<<` operands on `table.notes` has to stay the same, so the printed notes come out in the same sequence. Argument order in `paintChart` and `save` must not move either.

No new test is needed, since nothing observable changes. The existing suites should pass untouched, including the records tests, whose expected strings are also being rewrapped. A useful check is to rebuild and confirm the formatter reports no further differences on these files. Reviewing with whitespace ignored should show nothing left.